Statement intake does redundant work on every line. The line cursor keeps a whole quote-tracking record only to hold the comment-cut text, and StartLine resets that record each time although nothing else in it is read. Keyword classification also repeats, for statements that begin with no space, a keyword-possibility check that its caller now makes inline before calling it. Please remove this duplication so the cursor holds just the text it needs and each check runs once. Every statement must still be classified exactly as it is today.

Today LineCursor carries a QuoteCursor named quotes, and the only part of it anyone reads is quotes.text: MarkLine stores the trimmed, comment-cut line there, raw "!" lines are stored there whole by StartLine, NextStatement reads the line from it, and JoinContinuedLines in the reader copies and appends it. StartLine also resets the whole QuoteCursor with each line. Since nothing else in that record is used through the cursor, I will give LineCursor a plain std::string_view text field in its place, move every access to it, and drop the reset from StartLine. The cursor's fields are otherwise set afresh by StartLine as before. QuoteCursor itself may still be used elsewhere, so I will check its other users before touching the type.

The second duplication is in ClassifyByKeywords. For a statement with no leading space outside an enumeration or structure, it calls MayBeKeyword and returns kCode when that says no keyword can begin there. Behind leading spaces it tests the lead letter against C, D, E, I, M, R, S, X and '#'. ClassifyStatement now makes the MayBeKeyword test inline before it calls ClassifyByKeywords, so for the no-space case the call is always true by the time we get here. I will drop that branch and keep only the lead-letter shortcut, now guarded by first > 0. I would rather keep the caller's inline test than keep this one, because the caller's test lets most code statements skip the function call entirely.

The case to think about is a statement with no leading space that reaches ClassifyByKeywords from any caller that does not filter first. It now runs through the keyword tests instead of leaving early. Going by the header's description, MayBeKeyword is false only when no keyword can begin the statement, so every BeginsWith test should fail and the result should still be kCode, only slower. I still need to confirm that no other caller depends on the early return, and that ClassifyStatement makes its inline test under the same condition the old branch had: not in an enumeration and not in a structure. If it filtered inside those blocks, entries there would be misclassified.

Comments have to follow. The note above ClassifyByKeywords should say that statements beginning with no keyword are sorted out inline by ClassifyStatement, pointing to MayBeKeyword, instead of saying they become code after one look at their first character. The header comment on ClassifyByKeywords should say it handles the statements ClassifyStatement has not sorted out at its first look. The LineCursor field comment moves to the new text member.

Tests should pin down several things. Classification through ClassifyStatement must stay unchanged for statements with no leading space that begin with non-keyword letters, with keyword letters, and with '#', and likewise behind leading spaces and inside enumerations and structures. The cursor's text should be checked for comment-cut lines, raw "!" lines, and joined continuation lines, including a continuation followed by a raw line that must wait. Reusing one cursor across lines must leave no stale text behind.